When the user saves the item list and writing the chosen file fails, nothing happens: the failure is silent and the user assumes the list was saved. The user should get a clear message that the file could not be saved, naming the path.

Right now save_item_list asks for a path, returns early if the user cancels, builds the heading and rule lines, and calls text_file_write_lines with the list text. It throws away that call's result, so a failed write (a read-only location, a full disk, a bad path) gives the user no feedback. I will check the return value of text_file_write_lines. Where it reports failure, I will call show_file_not_saved with the path, which means including app/messages.h. That helper probably lives there already, or it goes in alongside this change. I could build a message box inline here, but a shared helper keeps the wording and language handling the same across every save command.

I need to confirm that text_file_write_lines really returns a bool that means success. The cancel case stays as it is: an empty path still returns before any write or message. A test should check that a failed write brings up the not-saved message with the right path, and that a successful write or a cancel shows nothing.